The enum constants for tokens, keywords, functions and symbols still carry short Hungarian-style prefixes such as syZ, and some parameters use camelCase. The codebase is moving to the project's naming style, with constants prefixed by k and snake_case parameters. This test file must follow so it keeps compiling and reads consistently.

In this test file, the recorder's ExtraSymbol override sets code to syZ when AcceptZ is on and the upper-cased name is "Z". The helper Lex takes a camelCase parameter, acceptZ. The symbol enum is being renamed to kSymbol-prefixed names, so syZ will no longer exist, and this file has to switch to kSymbolZ or it will not build. The value and behavior stay the same, so this is only a spelling change.

While editing, I will also rename the Lex parameter to accept_z, following the snake_case parameter names used elsewhere. The member field AcceptZ on TRecorder stays as it is, because TRecorder's fields use PascalCase and only parameters are being changed. I could leave a compatibility alias for the old enum names, but that would keep two spellings in use, so I will rename every reference. The existing tests that call Lex with the flag set should still pass as they are.